The layout check in our widget tests decides whether a control is a plain "black frame" in a roundabout way, through a file-level helper that casts before comparing the exact class. The helper serves a single loop and the cast adds nothing. I want that test made simpler and kept next to the loop that uses it. Which overlaps get reported as faults must not change.

Today `IsBlackFrame` takes a widget reference and runs `qobject_cast` to `QFrame`. Only if that succeeds does it check that the widget's `metaObject()` is exactly `&QFrame::staticMetaObject`. The cast never changes the answer. If the widget's own meta-object is `QFrame`'s, the widget is a `QFrame`, and any subclass fails the identity check anyway. `QLabel` and other `QFrame` descendants are therefore not black frames under either form. The helper also sits at file scope, yet `CollectLayoutFaults` is its only caller. I'll replace it with a capture-less lambda inside that function that takes a widget pointer and compares only the meta-object. The loop already holds `child` and `other` as pointers, so the dereferences go away. The pointers come from `findChildren`, so they should never be null and no null guard is needed. I'm keeping the exact-class comparison rather than switching to `inherits` or a bare `qobject_cast`. Either of those would make every label a frame and quietly exempt real overlaps.

Since behaviour should be identical, the existing layout checks should stay green. A test worth pinning covers three cases. First, a control lying inside a plain `QFrame`'s `contentsRect` is not reported. Second, a frame's child that pokes outside that rect is reported. Third, two overlapping `QLabel`s are still reported.